The program that walks the menu and opens each screen covers the base data, documents, permits, receiving, stocktaking, valuation and accounting screens. It skips planning (ordering parameters, the goods-decision screen), the contractors' pay kardex with its summary report, and the accounting system's management reports. Those screens should be opened and checked like the rest, so layout problems in them are caught.

At present main() calls the registration functions for stocktaking, valuation, accounting and the other modules, and then narrows the screen list to the comma-separated names in argv[2] when one is given. kMenuItems, which is probably the set of menu entries the run walks, stops at the stocktaking entries and the small dialogs. Nothing registers the planning, contractors or management-report screens, so their menu names probably resolve to nothing. I want to include the planning, contractors and reports/management headers, call registerPlanningScreens, registerContractorScreens and registerManagementReportScreens next to the existing calls, and add Mnu_OrderingParameter, Mnu_TaeenTaklifKalaRaked, Mnu_PayKardex, MnuRptSarjamTafzli and Mnu_RptSystemHesabdary to kMenuItems, placed before the small dialogs. The calls go before the argv[2] filter, as the existing ones do, so a run asking for one of these names still finds it.

Once these screens are opened, several turn out taller than the main window's area: the ordering parameters' three grids, the goods-decision tabs, the pay kardex's five grids, the kardex filter screens and the cost-window report. In their own files I put their layouts inside core::scrolledForm, so they scroll instead of squeezing. A check should confirm that each new menu name opens a registered screen, both in a full run and when named alone in argv[2], and that none of these forms is compressed below its content.